Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few files still use four-space indentation with access specifiers at the margin, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting, and a formatting check on the tree cannot come back clean. The test sources should follow the same formatter style as the rest of the code. The tests themselves must not change: the same inputs, expectations and test names, with only layout differing.

In the sentence-splitting tests, the SentenceCase entries passed to INSTANTIATE_TEST_SUITE_P put the name, the input text and the expected sentences together on one or two lines. Many of those entries are longer than the column limit, which is probably 100 judging by the lines that already fit. The Clean tests drift too, where the BOM check writes two adjacent string literals on one line. In the other test files I find the same thing: long EXPECT_EQ and ASSERT_EQ calls on one line, and a fixture class indented with four spaces and a flush-left "protected:". None of this is a bug. The sources have simply drifted from the style the formatter produces.

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would fix today's long lines but would leave small differences, such as where a break falls or how comments align, and the next formatter run would flag them again. If the files match the formatter's output exactly, future edits to them produce diffs with only the intended changes, and a format check can be enforced. The opposite choice, relaxing the style to accept the current layout, would leave the repository with two conventions.

The only point that needs care is the BOM literal in LegacyEncodingsBecomeUtf8. The input is written as "\xEF\xBB\xBF" followed by a separate "already utf-8 é". The split is deliberate: 'a' is a hex digit, so joining the two into one literal would make the escape read \xBFa and change the bytes. The formatter keeps adjacent literals apart and breaks the second onto its own line, indented under the first, so the bytes stay the same. I must make sure nothing merges them. The trailing comments on the two is_valid_utf8 lines ("overlong slash" and "surrogate") simply get aligned to one column, which does not affect behaviour.

Other edge cases are layout quirks, not risks. The curly-quote case contains multi-byte characters, so the byte length differs from the displayed width. It is broken after its name anyway, which matches its neighbours. The "no stop at the end" entry does not fit with the closing parenthesis of testing::Values appended, so the formatter breaks right after the opening brace instead of after the name. That looks a bit different from the other entries but is what the style gives. Entries that already fit, such as "lower case after ? goes on" and "initials", stay on one line.

Beyond this file, the same formatting run covers the pipeline tests, the notes server tests and the data-directory fixture. In the fixture, indentation goes from four spaces to two and the access specifier is indented by one. Chained calls like post(...).status get broken before the member access. Any other test sources that drift in the same way probably need the same treatment, and I still need to check whether the formatter configuration is applied to the whole tree.

To verify, I want every test to compile and pass exactly as before. The parameterised sentence tests should keep the same generated names, since those come from the name field via the lambda, which stays as it is. A format check over these files should then report no differences. A behavioural regression test adds nothing here, because no logic changes. The real guard is that the expected values and inputs, including the separated BOM literal, are unchanged byte for byte.